The code that opens and reads a file beneath a folder keeps its own folder handle type and its own helpers. These open a folder without following a link, fall back to a path-only open when the folder cannot be listed, and read a file up to a limit. The shared `Folder` type does the same jobs separately, so the two copies can drift apart, and `openParentBelowFolder` hands callers a different type from the rest of the file-safety code. The wanted outcome is one folder handle type used throughout. The statuses callers get now (opened, missing, outside, too large, unreadable) must stay as they are.

Today this file defines `OpenFolder`, with its own `close`, move assignment and `release`. It also has `openFolderAt`, which calls `openat` with `O_NOFOLLOW | O_DIRECTORY` and retries with `O_PATH` on `EACCES`. `findBelow` repeats that fallback by hand when it opens the top folder. On each platform `readSome` wraps `read` or `fread`, and `readAll` runs its own grow-and-read loop. That loop rejects a file early when the stat size is over the limit and reads one byte more than the limit to catch a file that grew. The shared `Folder` now opens with the same `O_PATH` fallback, can open a child without following a link through `child`, records why an open failed, and can take over a raw descriptor. That makes everything here a duplicate.

I'll replace `OpenFolder` with `Folder` everywhere: in `Found`, `takeEntry`, `Walk` and its levels, and in `openParentBelowFolder` on both platforms. `openFolderAt` and the manual top-folder open go away in favour of `Folder::child` and `Folder::open`. The catch is errno. Building a `Folder` from a descriptor calls `fstat`, so errno read after construction is no longer the open's. In the walk I'll read `next.openError()` instead of errno. On the `openat2` path I'll capture errno from `openFolderBeneath` before wrapping the descriptor. The `ELOOP`/`ENOTDIR` test that decides whether to follow a link depends on getting the real error, so it has to be right.

`child` refuses a name that is not a plain entry name with `EINVAL`, and it passes the name through the case-folding hook used in tests. The walk's parts should already be plain names, and `..` and links are handled by `follow`. Still, I need to check that no part reaching `child` can be something it refuses. Such a part would now fall into the "other error" branch instead of being opened. `Folder::open` also maps an empty path to "." and reports a nonzero error even when errno is 0. That does not change `findBelow`, which only checks `isOpen`.

For reading, I'll hand the descriptor to the shared whole-file reader from `RegularFile.h`. On Windows that descriptor comes from `_fileno` on the `FILE*`. Its result maps as 0 to opened, `EFBIG` to tooLarge, and anything else to unreadable. I still need to confirm that the reader keeps the old behaviour: it must accept a file of exactly `limit` bytes, refuse one that grows past it, retry on `EINTR`, and leave `content` empty on failure, as the old loop did after `readAll` cleared it. The early check against `bytes` is dropped, so the limit is enforced only by the reader. If `bytes` has no other use, it may become dead.

The tests construct the handle from `::open(...)` and default-construct it. With the `Folder(int)` constructor and the default constructor, they only need the type renamed. Move assignment in `Folder` now carries the open error along with the descriptor and identity. That matters because `openParentBelowFolder` assigns `found.parent` into the caller's handle.

Tests should pin down several things. A folder that can be searched but not listed still opens, on the `O_PATH` path. A link inside the folder is still followed, and a link leading outside still reports outside through both the walk and the `openat2` route. On any failure, `openParentBelowFolder` still resets the parent and clears the name. A file of exactly the limit reads, and one byte more reports tooLarge.